Unicode case mapping is written out in several places: a local lower-casing helper here, a separate util lower-casing and upper-casing pair, and a text-library function with its own name. They should all be one shared implementation with one name for lowering and one for raising case, so that callers behave the same way everywhere.

This file has its own anonymous-namespace helper, unicode_lower. It runs every input through ICU's root-locale toLower, and is_auth_error uses it before searching for words like "401", "auth" and "forbidden". The text library is about to gain a shared to_lower with the same root-locale full mapping plus a quick ASCII path. That path should give the same lowercase as ICU for pure-ASCII input, which is probably most error text. So I can drop the local helper, include "vexa/text.hpp" and call vexa::text::to_lower. The util to_lower and to_upper duplicates, and the old lower_case name, go the same way. Their callers, such as the sheets action parsing, need renaming too.

The shared version documents that ill-formed bytes come out as U+FFFD. ICU's fromUTF8 probably did the same before, so matching in is_auth_error should not change. The tests should pin down the ASCII path, İ becoming "i" plus a combining dot, the final sigma, "ß" upper-casing to "SS", and "\xff" giving U+FFFD.